Restoring a saved plugin state should accept only what the plugin writes: an XML declaration followed by a single element with attributes. Today, text with nested elements or other markup can still reach JUCE's parser. A corrupt or hostile state block could then make loading recurse deeply or misread the data. Such input should be refused outright, while genuine states, whole or cut short, keep behaving as before.

Today `isWholeElementText` only checks two things: the trimmed text ends with '>' and it contains no "<!". That keeps out document types, comments and CDATA. It also catches a block cut off inside the element. Anything else with a trailing '>' gets through, such as child elements or text after the element. `readFrom` then calls `getDocumentElement (true)` so that only the outer element is read and the parser avoids descending once per nesting level. That relies on JUCE's outer-only mode, not on knowing the input's shape. It also means the rest of the document is never checked at all. Attribute values carry "<" escaped, so I can describe our format exactly. After trimming, and after skipping a leading "<?xml … ?>" declaration, the body must start with '<' and end with '>'. Past the opening '<' there may be at most one more '<', and it must begin "</". That rules out children, comments, document types and stray processing instructions in one rule.

Once the text passes, a full parse with `getDocumentElement()` is cheap and bounded. It does not make JUCE reject a mismatched end tag name, and my check does not look at that either. I can then drop the old comment about reading only the outer element. Edge cases to keep in mind: a declaration with no closing "?>" leaves an empty body and is refused. A self-closing element has no second '<'. An explicit empty end tag is still accepted. Tests should cover each of these: a declaration plus a self-closing element, an explicit end tag, surrounding whitespace, truncation mid-attribute, a nested child, a comment, a DOCTYPE, and trailing content after the element.